The oscillation settings on a classic particle system can only be attached to a new particle through free functions that take the settings block as an argument. Attaching them should be an operation of the oscillation block itself. That keeps the behaviour discoverable from the block and gives call sites one consistent form.

Today the float-routine header declares two free functions, AttachRoutineAroundOne and AttachRoutineAroundZero. Each takes a const OscillationBlock&, a channel and a CtrlParticle&, and both forward to an AttachOscillation helper in an anonymous namespace. The header needs a forward declaration of OscillationBlock only for these two functions. InitParticle calls them for the alpha, size and wobble oscillations, and the float-routine test calls them too. I'll turn them into const members of OscillationBlock. I'll forward-declare CtrlParticle in the block's header rather than include the classic particle header, so the settings header stays light. The definitions stay beside the classic routines and pass *this to AttachOscillation.

The block's header gets a short comment saying where the members are defined. The old doc comment on the free declarations and the OscillationBlock forward declaration both come out of the routine header. I update InitParticle and the test to the member form. Behaviour must not change. Mode 1 still attaches one harmonic and mode 2 attaches Perlin noise, each applied once at once. Any other mode, such as 3, attaches nothing. Around zero the base stays 0. The existing test already pins all of this and only needs its calls switched.